The older item painter keeps its own table mapping file-type codes to icon paths under ":/images/". That table duplicates the mapping the current file-icon delegate already owns for the ":/ui_v3/images/" set. The two use the same icon names, so every new or renamed file type has to be edited in both places, and they can drift apart without anyone noticing. I want the older painter to follow the current mapping and return exactly the paths it returns today. The device icon paths should also be easy to find when searching for a resource name.

Today `fileTypeImage` switches over the `KoAbstractFile` type codes to pick a name such as "icon_file_zip" or "icon_file_pdf", falls back to "icon_file_other", and adds ":/images/" in front. `KoUiV3FileIconDelegate::typeImage` makes the same decision for the newer icon set. According to what I know of the resources, the older names share their endings with the current ones. The one exception is the folder: the older file is "icon_file_directory", and the older set has no empty-folder variant. The other transfer list model is also being moved onto the shared role numbers, so this is the same cleanup: one source of truth instead of parallel copies.

My plan is to call `typeImage(fileType, 0)` and rewrite its ":/ui_v3/images/" prefix to ":/images/". I will return ":/images/icon_file_directory" for `TypeFolder` before calling the delegate. I don't know what the delegate's folder branch returns for a second argument of 0; it may well be an empty-folder name. An ending-only rewrite is brittle there, so handling the folder explicitly is cleaner than trying to map it. I also considered keeping a table of differences between the two sets, but with only one exception that is more machinery than it is worth.

There are points I still need to check in the delegate. Every code it handles should produce an ending that actually exists under ":/images/". The unknown-type default should still come out as "icon_file_other". All its paths should use exactly the ":/ui_v3/images/" prefix; otherwise the replace does nothing and the painter would silently show new-set icons.

`deviceImage` builds its path with `arg` from "android", "iphone" or "ipad" plus "enable" or "disable". The strings it returns stay the same, but I want the full literal paths written out so a search for a resource name finds them. Codes other than 2, 3 and 4 still return an empty string.

A test should check `fileTypeImage` against the old strings for every type code, including the folder and an unknown code. It should also check `deviceImage` for types 2 through 4 in both states, and that other codes give an empty result.